The test helpers are scattered and duplicated. A temporary-folder helper lives next to the platform tests and is included by relative or platform-specific paths. Several test files hand-roll their own copies of the same jobs: changing the working folder for a test, reading a whole file, and setting or unsetting environment variables without restoring them.

Gather these into one shared support area with a common namespace so every test uses the same helpers. This removes the copies. It also makes sure environment and working-folder changes are always undone, even when a test fails partway through.

The file-handling tests here build their fixtures in a `TempFolder` included from "tests/platform/temp_folder.h". Every test creates one, writes files into it with `Write` or joins names onto it with `operator/`. Other test files reach the same helper as plain "temp_folder.h". That only works because of where they sit, and it ties them to the platform test directory.

The duplication is the larger problem. The module-loading tests define a local `WorkingFolder` class. The update installer test does the same job by hand in `SetUp` and `TearDown`. Two files each have their own read-the-whole-file helper built on an `ostringstream` and an `ifstream`. The headless backend tests call `setenv` and `unsetenv` directly. There, unsetting rather than restoring loses whatever `ARENA_INPUT_SCRIPT` or `ARENA_DISPLAY` held before the test. `AnUnreadableScriptGivesNoInput` is exposed this way: it unsets both variables instead of restoring what they held.

I want one support directory with the helpers in a `test_support` namespace: `ScratchFolder` for the temporary folder, `ScopedWorkingFolder`, `ScopedEnvironment`, and `ReadTestFile`. A namespace and a distinct name avoid clashes with the old `TempFolder`. Making everything RAII means restoration no longer depends on the test reaching its cleanup line.

I could keep `TempFolder` where it is and only move the other helpers. But then includes would stay split between the platform path and a bare name, and the folder helper is the most widely used of them all. Renaming it while moving it keeps every call site consistent with its neighbours.

In this file the change is mechanical. The include becomes "tests/support/scratch_folder.h" and each `TempFolder folder;` becomes `test_support::ScratchFolder folder;`. The loop in `CreationDispositions` makes a fresh folder per case and must keep doing so. `ScratchFolder` needs the same interface the call sites use: `Write` returning the path, `Path()`, and `operator/` yielding something convertible to `std::string` with `c_str()`. That way the body of each test stays untouched.

Elsewhere, the fixtures holding a folder member need the new type. In the installer fixture, the working-folder member must be declared after the folder so it is built after it and destroyed before it. Otherwise the process would still be inside the folder while it is being removed. The old `SetUp` asserted the path was non-empty, and that check goes away. The installer test also loses its static `Write`, so its call sites probably need to use the folder's `Write` instead, which still needs a look.

`ScopedEnvironment` must accept a null value to mean "unset" and must restore the prior value, or the prior absence. In the script test, it is scoped so the variables are restored before the window is created, which matches the old order.

No new test logic is needed. The existing suites should pass unchanged and pin down that these helpers behave like the ones they replace.